Building a coaster in the track editor means laying every block by hand all the way back to the station, and a player who has a good lift and drop but cannot work out the closing gets stuck. We want a "Complete circuit" button next to the history panel. It should finish an open track back to the station. It should be usable only while the track is still being built and no test run is going on. A box shows the search's progress, then the blocks it offers, or else why it found none. OK builds them and Cancel leaves the track alone.

Today the editor panels header declares the build, history and features panels, a dialogue box and the file browser host. Its busy() check treats only a dialogue or a showing browser as something that takes input away from the menus and panels. Nothing searches for a way to close a loop. A circuit planner class is being written separately, and it runs in frame slices within a time budget. It moves through Idle, searching, ready and failed states. I need to connect it to the panels.

I'll give the completion button its own small CompletePanel above the history panel rather than putting it into the build panel. It needs its own enabled rule: the coaster's trackState is kTrackBuilding and no test run is in progress. Like HistoryPanel, it reapplies that rule before and after Menu::update. I could have shown the result in the existing dialogue box, but it can't draw a progress well. So EditorPanels gets its own completionBox menu with OK and Cancel buttons, and a one-pixel progressFill_ image stretched over the well. updateCompletion and drawCompletion drive it each frame. The planner is owned by EditorPanels, one per attached editor, and it is null between levels. That is why completionShowing() checks that the planner exists before checking that its state is not Idle.

busy() has to include completionShowing(). Otherwise the build buttons could change the track while a search runs against it. It would also let completeCircuit start a second search, since that command checks busy() first. acceptCompletion and cancelCompletion must both return the planner to Idle so the box goes away. A failed search keeps its box up with the reason until Cancel. Detaching the editor between levels probably has to drop the planner as well, which still needs checking in the .cpp.

Elsewhere, the script runner gets the new menu names "complete" and "completion" and a planner section in the level JSON. It also gets a "complete" command that starts the planner, calls finish(), and accepts when the state is Ready. The header's menuNamed lookup has to know those names. Tests should pin down the following: the button is disabled during a test run and once the track is no longer open. Busy is true for the whole search. OK builds exactly the offered blocks, and Cancel leaves the track unchanged. A failed search reports its message and closes on Cancel. A benchmark should also check that the longest frame slice stays near the 4 ms budget.